When voice navigation is on and I enter a contact that turns out to be a duplicate, the entry row is wiped while the spoken "Dupe" prompt is still playing. A blind operator cannot tell that the clear belongs to the dupe warning, and the next keystrokes can start before the warning has finished. With any voice navigation level set, the row should be cleared only after the spoken "Dupe" has ended, and never hang if the prompt does not end. With navigation off, nothing should change: the row clears at once, as it does today.

Today `LogWindow::FinalDupeCheck` clears the dupe colouring and label, beeps, and calls `BlindKeyPhone("Dupe")` on the default `BlindFrm`. That call is documented as playing the wave without waiting. The code then sets `DuplicateFlag`, stamps the duplicate time and, probably later in the same path, empties the entry fields. So the clear comes straight after the prompt starts, not after it ends. Nothing on `BlindFrm` currently lets the log window see whether a prompt is still playing.

My plan is to give `BlindFrm` a pointer to its prompt player, `MMControl1`, which stays null until something sets it. When `st.VoiceNavigationLevel` is non-zero, `FinalDupeCheck` will wait through `holdWhile` while that player's `Mode` is `ModePlaying`, capped by `SpokenDupeLimit`. Waiting on the player's own state fits better than a fixed delay, because prompt lengths differ. The cap keeps a stuck or missing player from freezing entry. A null `MMControl1` means there is nothing to wait on. Level 0 skips the wait entirely so sighted operators see no delay.

This test file needs a test that pins down the ordering, not just the end state. I'll log one contact, then re-enter the same call, RST and section for level 0 and for level 1. Each time I set the installed `WavePlayer` to `ModePlaying` and connect to `txtCall`'s `textChanged`, recording whether the field became empty after a flag marked the prompt as over. For level 1, a helper thread sleeps briefly, sets that flag and switches the player to `ModeStopped`. That flag is a `std::atomic` because the helper thread writes it while the main thread reads it inside the slot. For level 0 there is no thread, so the prompt never ends. The row must still clear, and the recorded value must be false, which shows nothing waited.

Both passes must end with `DuplicateFlag` at 1 and an empty call field. `clearedAfterEnd` must equal `level != 0`. I join the thread before checking, disconnect the slot each pass, and reset `MMControl1` to null afterwards so the stack-held player does not leak into later tests. The test needs `BlindFrm.h` and `PhoneFrm.h`, the latter probably for `WavePlayer`, plus `<atomic>`, `<chrono>` and `<thread>`.